Posting a sales document that has no issue date, or a purchase document that has no receipt date, to the ledger should not quietly go ahead. Today the month is taken from an invalid date. Such a document should be refused with a store error, and the ledger should be left untouched.

PostSalesToLedger reads `DataWyst` and builds the month-end date from it. PostPurchaseToLedger does the same with `DataKsieg`. When the column is null, the QDate is invalid, and its year, month and daysInMonth give 0. The amounts then land in some meaningless month, or an "RS" entry is made for it. The editors never save such a document, so this is a guard against bad data, not a normal path. I check `isValid()` right after reading the date and throw store::StoreError with a Polish message. The two messages are declared next to the other posting constants in the header. Throwing before any amount is computed or any entry is touched means nothing is written. I use StoreError rather than std::invalid_argument because callers probably already handle store failures inside a unit of work.

The test nulls `DataWyst` on a sale and `DataKsieg` on a purchase. It expects StoreError for the sale and for the purchase, both adding and removing, and then checks that `ledgerEntries()` is empty.